The evaluator's forms ("get", "if", "map", and so on) are only reachable through a private name-to-function map. Tooling such as a strict pack reader cannot ask which members a form reads or how many "args" it takes. Expose that description of each form, alongside the library functions' arity.

Today the evaluator keeps its forms in a function-local unordered_map from name to a bare function pointer, Form. Outside that file the only question anyone can ask is special_form(name), a yes or no. Library functions are gaining an Arity and a sorted all_functions() listing. A checker can then say a call has too many arguments, but it has nothing comparable for forms. So I am declaring a SpecialForm in this header. It holds the name, a span of the member keys read besides "op", an Arity for "args", and the run pointer. I reuse Arity from functions.h instead of inventing a second count type. Forms without "args" get {0,0}. and, or, coalesce and call get {0, kAnyCount}. The iterations get exactly one, since they read their list from "args".

The table becomes a constexpr array in language order, exposed through special_form_table(). The hash map is rebuilt from it as pointers to entries, so apply() calls it->second->run, which probably needs a look. find_special_form returns nullptr for library or unknown names. Tests should pin that every form in the old map is still present with its keys. They should check that find_special_form("abs")-style library names give nullptr, and that the table order matches.